The command-line renderer turns a session into a sound file, but that file does not match what the program plays. Music from the user's playlist should be in the render, just as it would be heard from the window. It should be left out when the user passes `--sin-musica` or when the music box was switched off in the window. The eye lights' signal should go into the file only when `--luz` is asked for. Today a command-line export and a playback of the same session can sound different. That defeats the point of rendering a session ahead of time.

Right now the render command's tests build a temporary folder holding a shipped session cut to 8 seconds. They run the program on it and check statuses, the output file, its JSON and that the session file is left untouched. Nothing in them involves the user's playlist, the music box preference or the light carrier. The renderer has to start reading the playlist and the music box setting from the user's folders. So the tests must point those folders at the temporary directory, or a run would depend on whatever the machine's real user has saved. I'll call `dir.becomeProgramFolders()` in `SetUp` for that.

Making the temporary directory act as the program folders has a side effect. The bad-input test counts the directory's entries to prove that nothing was written, and the program's own folder now adds two entries. The expected count goes from 3 to 5, with a comment explaining what the two extra entries are. The claim being checked stays the same: a rejected run writes nothing.

For the playlist test I need a real song the render's engine can open. I'll write a 10-second, 3000 Hz sine at amplitude 0.3 as `cancion.wav` and list it with `library::writeListFile` under `library::kPlaylistName`. Then I render once by default and once with `--sin-musica`. Subtracting the second render from the first, sample by sample over 0.1–0.5 s of the left channel, leaves only the music. That avoids having to model the tones and mask in the check. A sine fit at 3000 Hz should give 0.3 within 0.005. This rests on the slider starting at its top and on the closing fade not having begun that early. The render without music should carry nothing at 3000 Hz, under 0.001. The second case is the window preference. If `playback::pref::MusicaActivo` is saved as "0", a render with no flag should be byte-for-byte the same as the `--sin-musica` file. That is a stricter check than a sine fit, and it shows the preference and the flag lead to the same result.

The lights test renders with `--luz --sin-musica` and with `--sin-musica` alone, leaving music out so it cannot interfere. For each second from 2 up to but not including 6, I fit `audio::LightSignal::kCarrierHz` on the left channel. With lights on, the carrier should exceed 0.3 times `amplitudeFor(1)`, the level for a single lit LED. Without lights it should stay below 1e-3 of that. I avoid the first seconds because the steps are probably not running yet there.

Other places need to change with this. Writing a test sine wave was a local `writeTone` in the export test. It belongs in a shared `writeSineWav` helper that this test uses too. The render analyser checks the step between samples. Once `options.luz` is set, the carrier's own step has to go into that limit, or a lit render would be flagged for clicks. The export menu should ask about the lights. It should also build its music link only when an export starts, so the export keeps its own copy of the playlist. I'll also add `<cmath>` and the headers for the sine writer, tone analysis, the light signal, preferences, the list file and the playback keys.

Together the tests should pin down three things. Music is present by default at the slider's level. `--sin-musica` and a switched-off music box each remove it with identical output. The carrier appears only with `--luz`.